Our reading of ODF text disagrees with the office program in two places. Text that a tracked change marks as deleted still shows up in what we read, although the author no longer sees it; inserted text is already right and should stay. In tables, when a row has more than one cell and its first cell is centred or aligned right, the office program puts a tab before that cell's text, as it does before every later cell; we put none. Both should match what the office program reads, since the fidelity tests compare the two.

Right now the body is walked with no notion of tracked changes. Inline, a deletion shows up as change-start and change-end marks (or a point change mark), and the walker handles none of them, so everything between a deletion's start and end is emitted as ordinary text. The tracked-changes list sits inside the same body, and each changed-region, known by its text:id, says through the element it contains whether it is an insertion or a deletion. So before walkBlocks I collect every changed-region under the body and keep the ids of those that contain a text:deletion. In the inline loop, a change-start or change-end whose change-id is one of those ids moves a depth counter, and while the counter is above zero every other child is skipped. Insertion marks leave the counter alone, so inserted text still shows. I clamp the counter at zero so that a stray end cannot make it negative and hide text later. I use a depth count and not a flag because deletions may nest or overlap. The deleted text kept inside the changed-region itself also has to stay hidden. I expect it already does, but that needs a check.

For tables, the row loop already sets m_cellTabDue before every cell after the first, and an empty cell still gets its tab. The office program also lays out the first cell at a tab when that cell is centred or right-aligned, but only if the row has more than one cell. So I count the row's table-cell and covered-table-cell children, look at the first cell's first text:p, take its alignment through alignOf and paragraphProps, and set the tab as due when it is 'C' or 'R'. If the first cell turns out empty, nothing uses up that tab, and the existing empty-cell branch would then emit one. That is wrong for a first cell, so once the cell is done I clear the due flag whenever this lead case applies.

The RTF side has to match. Its row tabs need a centre or right tab at the first cell's middle or right edge, and its reader needs to prepend a tab when the first cell's alignment calls for one. There it is likewise limited to rows with more than one tab stop.

The test corpus should cover both. For tracked changes, one paragraph needs an insertion that stays, a deletion that disappears, non-Latin text and a comment next to them. Because tracked changes sit at the very start of the document text, that part has to stand alone. For alignment, rows should have a centred first cell, a right-aligned first cell, an empty aligned first cell, and a single-cell row that gets no tab.